Checking a YAML config today means holding the whole file's text in memory before the quick plain check can judge it. Large configs should be checkable as they are read, in pieces, so most files are accepted without ever being held whole. Files the quick check cannot decide still get the full check.

Right now `plain_check` takes a `std::string_view`. The local `check` helper builds a `Source` from that text and constructs a `Parser` on it. So the plain check works only on text that is already whole in memory, even though libyaml can pull its input through a read callback. The parser class will gain a constructor that takes a read handler. To use it, the check must accept a parser it is handed. So I move parser construction out of `check`: both `check` and `plain_check` will take a `Parser&`. The old `string_view` overload stays as a thin wrapper that builds the parser from `Source::of(text)`. That keeps `check_yaml_document` and other existing callers unchanged.

The try/catch stays around the parser overload. Allocation failures still come back as Undecided, and a parser that failed to initialize also comes back as Undecided. I must keep `check` from assuming anything about where the input comes from. A read error in the callback surfaces as a libyaml error and ends the check, and that outcome must not be Accepted.

The header needs the parser include and the new declaration. The streamed caller sits beside `check_yaml_document`. Tests should confirm that both overloads give the same verdict on the same text.